Several lines in the HTTP request operation header run past the project's column limit: the opening description, the ProgressBlock alias, and the comments on the completion block, on setCompletionBlockWithSuccess and on responseObject. Other headers, a benchmark and a test have the same problem. A formatter check over these files would flag them, and every later edit would carry reflow noise. The wanted outcome is that every line fits the limit, with the same wording, the same declarations and no change in behaviour, so the formatter leaves these files alone.

In this header, the file's opening description, the comment on setCompletionBlock, the comment on setCompletionBlockWithSuccess and the comment on responseObject each have a line longer than the column limit. So does the ProgressBlock alias, whose std::function signature with three named long long parameters fits on one line only by going over. The code compiles and behaves correctly. Only the layout is out of line with what the formatter expects, probably because these lines were written by hand before the limit was applied.

I will rewrap these lines to fit rather than raise the limit or turn formatting off around them. The limit already holds across the rest of the project, and an exception would hide the same drift again. For the comments I keep every word and only move the breaks. That matters most for the setCompletionBlockWithSuccess comment, because it sets out the order of outcomes: nothing when cancelled, failure with error(), and the processing-queue path. A break must not change how that reads. The setCompletionBlock comment now ends with "released." alone on a line. That looks odd, but rewording to avoid it would change the text, and I want none of that here. For the alias I break after the "=" and put the std::function type on an indented line below, the way the formatter itself would.

The same overflow appears elsewhere. The JSON and XML operation headers, the XML element header, the JSON-writer category header, the query-string header and the HTTP client header all have long comment lines. The benchmark has long opening and BM_EnvelopeQuery comments. The demo-server test has a long escape string and a long vector of paths in its loop, plus a long comment. I fix all of these together so a single formatting run over the tree comes out clean. For the test, the loop's path list must stay exactly the same.

No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further changes for these files.